The web buckling chapter of the report decides whether to print a second list for the right web from the section conditions as they stand now: a box girder with webs of unequal height gets two lists, anything else gets one. If the user edits the section after running the check, the report no longer matches the stored results. A check that took the webs apart can lose its right-web list, and a single-web check can gain a bogus one. The number of lists must follow what the check itself did, whatever the section says since.

Today the chapter's test pins the old rule. It has a right-web list only when BridgeType is 2 and WebHeightMode is 1, and one list for the other combinations. That reads the live section data, not the data the results were computed from. The results stay until the next run, so an edited bridge type or height mode quietly changes how they are printed. The detail chapter, its page titles and the detail-window options have the same flaw, and they move together to a per-state record of whether that state's check took the webs apart. I am probably adding that record to the data set as WebCheckApart, with one entry per state.

I test against that record rather than adding a check that the section "still matches". A mismatch check would refuse or warn, but the stored results already say which webs exist. Printing them as computed is what the reader needs. It also keeps one source of truth that the options and detail pages share.

The case table therefore gains an apart flag next to bridge type and height mode. Several rows set the conditions to the opposite of the check. Checked apart but now a box with equal webs or a plate girder must still give two headers and the "   1 U10" right-web rows. Checked as one web but now a box with unequal webs must give one header and no right rows. Plate and other types with apart off stay single. I set both state entries to the same value, since this chapter's fixture should not depend on which state it reads. Because rows can now look alike, I tag each assertion with the case index instead of printing the two condition bytes.

The layout checks stay as they were. With two lists the length is 3 + 2 × (3 + 9) lines, the left header sits at line 3 and the right header at line 15. With one list, line 3 is the plain header. The no-break test for 15 rows on 19-row pages now just sets the record to apart. It no longer sets the box conditions, because those no longer decide anything.